The source is formatted by hand, so it is uneven. Access specifiers sit flush against the class brace in some places. Long lines and wrapped initializer lists break in different styles. Include order varies from file to file. I want every file, tests included, to follow one consistent automatic formatting style, so diffs stay small and reviewers stop arguing about layout.

The test fixture here, Chart, writes its protected specifier at column zero. Its colour round-trip test wraps the brace list of expected settings lines under the opening brace, with a continuation indent that doesn't match how other wrapped lists in the project are laid out. Nothing is wrong with the behaviour. The loop still checks that the saved file contains the section header and each of the nine series colour entries. The problem is that this hand layout won't survive a formatter run, so it keeps turning up as noise.

I'm applying one formatter configuration across the whole tree rather than fixing files by hand. Under that configuration, access specifiers get a two-space indent. When a for-range loop's list doesn't fit, the break goes after the colon and the elements are packed toward the column limit. Include blocks are sorted, and short function bodies are joined onto one line. The same pass also rewraps adjacent string literals and long calls in other files. Every edit but one must leave tokens unchanged: LogTimeStamp drops its QStringLiteral wrapper. To confirm that, I'll rebuild and run the existing tests, which should pass without any change to their expectations.